The removable-disk tests check that a save over an existing file replaces it. Nothing yet checks what happens on a real exFAT volume when a two-file save, such as a world file paired with an image, is killed or fails partway through a rename or flush. We need a test that proves each name ends up holding either the old contents or the new ones, never something torn. It should also prove that the next save leaves the pair in a sensible state.

Today RemovableDiskTest is parameterised over exFAT and FAT images. It covers single-file writes through pw::writeFileSafely, including overwriting sheets.ric. It never cuts a multi-file FileCommit short on the real filesystem. The shared step-fault sweep helper declared in step_fault_sweep.h probably already walks each rename and flush step, injects a fault there, and checks each SweptFile against its old and new bytes. I plan to reuse it rather than hand-roll a fault loop, so the disk test and the shim-based tests exercise the same steps.

The test sets out.tfw and out.tif as "old world"/"old image" versus "new world"/"new image". It needs no setup, so an empty lambda fills that slot. The save lambda writes the new bytes when asked and "newer" bytes otherwise, presumably for the follow-up save after a cut. It then adds both SafeFileWriters to one FileCommit and returns commit(). FAT has to be skipped. The FUSE FAT driver cannot shorten a file, so restoring the old fixture contents would fail, and it stalls on some cut-short writes. The skip message says this, and it points to file_commit_faults_test, where shim refusals stand in for FAT. The test must pin down that no name is ever left partial or missing, both after each injected fault and after the next save.